The JCP client receives its replies from a box over UDP. When several datagrams arrive at once (the box repeating itself, another sender, or simply a burst of replies), the host's receive queue can overflow. The host then drops datagrams before anyone reads them, and the answer the client is waiting for can be among them. The Open Transport layer has no way to ask for a bigger receive queue on a datagram endpoint. XTI_GENERIC / XTI_RCVBUF should be negotiable on UDP (and DDP) endpoints. It should grow the host queue as far as the host allows, never shrink it, and take effect before or after bind.

Today manageOptions knows three options. IP_REUSEADDR applies to any endpoint. TCP_NODELAY and XTI_SNDBUF apply only to stream endpoints. Anything else, including XTI_RCVBUF, comes back as T_NOTSUPPORT. applyOptions sets SO_REUSEADDR on every socket and then returns early for non-stream endpoints, so a datagram socket always keeps the host's default receive buffer. Under a burst the kernel drops datagrams beyond that queue, and the reply the JCP client is waiting for may be one of them.

I'll add a recvBuffer field on Endpoint, next to sendBuffer, with 0 meaning the host's own. I considered adding another branch in manageOptions that copies the sendBuffer code. Instead I'll select a pointer to the right UInt32 from the level, name and endpoint kind, and run one shared path for both buffer sizes. That path checks that the length is kOTFourByteOptionSize and stores the value on T_NEGOTIATE. On either flag it writes the current value back. This keeps XTI_SNDBUF stream-only and makes XTI_RCVBUF Kind::Datagram-only, so a TCP endpoint asking for XTI_RCVBUF still gets T_NOTSUPPORT. The `changed` check and the final assignments also have to include recvBuffer, so that a bound socket picks up the new value at once.

The host side goes in a new applyReceiveBuffer, which applyOptions calls on the non-stream path before returning. It mirrors applySendBuffer's concerns with its own rules. A want of 0 does nothing. The request is limited by /proc/sys/net/core/rmem_max and checked against rmem_default, both read through sysValue with a fallback of 212992. Linux doubles whatever SO_RCVBUF it is given. So when twice the capped size would be no more than the default, I leave the socket alone rather than shrink it. The int value is clamped to 0x7FFFFFFF. A setsockopt failure is ignored, as it is for the send buffer, because this only asks for more headroom.

Edge cases. On a bound endpoint, T_CURRENT must return the negotiated value rather than what the kernel reports, because the kernel's figure is doubled and capped. Negotiating before bind only stores the value, and the socket gets it when applyOptions runs on creation. Negotiating after bind applies it straight away through the `changed` path. DDP endpoints are probably Kind::Datagram too, which the header comment promises, but that mapping still needs a check.

On the client side, openComplete will ask for a 4 MiB queue before OT_Bind. It goes through OTOptionManagement with a null ret, and the asynchronous endpoint just sees T_OPTMGMTCOMPLETE. A bigger queue only helps if datagrams are read promptly. So JCP_WaitComplete should pump with no sleep when the last call was a successful OT_FUNC_RCVUDATA, because more datagrams are probably waiting. The header comment and the XTI_RCVBUF constant (0x1002) are updated to match.

The existing options test becomes a check that each kind of endpoint takes its own options. On TCP, XTI_RCVBUF gives T_NOTSUPPORT. On UDP, negotiating 4 MiB returns 4 MiB with T_SUCCESS, and after binding to a loopback address T_CURRENT still reads 4 MiB. That covers both the stored value and the bind-time path. The older assertions stay: XTI_SNDBUF and TCP_NODELAY remain unsupported on UDP.